When the suite runs as the 2018 edition, the e-declaration list should behave the way the 2018 program did. Today it is not pinned down that it does. The 2018 list should offer no schema check, either as a button or after building. "Stwórz" should always ask which e-declarations to rebuild. Its notices should use the 2018 wording, including the "Podgląd" hint. The first e-declaration with notes should open its notes even after a change notice. "Uwagi" should open an empty notes window after saying there are none. The 2019 behaviour must stay as it is.

The list tests run on a `Lista` fixture whose `env` is built with its default, probably the 2019 edition. The fixture hooks `EDeklaracjaInterfejs::ustawPokazywanie` and only records whether a preview or a notes window was shown. That cannot tell an empty notes window from a full one. The `PlanEDeklaracji::init` and constructor code is moving to edition data. Notices come from `texts.eDeclFirstCreated` and `eDeclChangeAdvice`/`eDeclChangeAdviceOne`. The "Sprawdź" button depends on `eDeclPolicy.schemaCheck`. Opening notes after a notice depends on `notesAfterNotice`. The 2018 edition sets these the old program's way, so the tests have to run the same list against both editions.

I will give `Lista` an explicit constructor that takes an edition, defaulting to `edition2019()`, and passes it to `env`. `Lista2018` then just forwards `edition2018()`. I could instead copy the whole fixture for 2018, but that would duplicate the dialog and send hooks. The show hook also records the size of the built window and the number of rows. A notes window with zero rows and a 600×300 size then proves the empty notes window really opened, and a 600×600 size separates the preview from it.

The first test covers opening with one e-declaration. The only information notice is the creation text plus the "Podgląd" hint, with no schema check notice after it. The buttons are exactly "Stwórz", "Podgląd", "Uwagi", "Zapisz", "Podpisz i wyślij", "Zamknij", with no "Sprawdź". After a change to PIT-37 item 40, the change notice must carry the two-way advice even though there is only one e-declaration. This is because the 2018 edition clears the one-declaration variant. The advice must keep the 2018 wording exactly, including "Stwórz\Wwszystkie" and "Stwórz\Wybrany". I write that string out in the test so a later tidy-up of the spelling breaks it on purpose. The row must end with the " (wykryto zmianę)" mark.

The same test covers "Stwórz" with a single e-declaration. It must still go through the menu with "&Wszystkie" and "W&ybraną". Choosing the first item asks the whole-rebuild question; answering No leaves no schema notice behind. This probably relies on the `createMenuAlways` policy in the button handler, which I still need to check.

The notes test uses three forms. It clears the spouse's voivodeship so that only the second e-declaration, "PIT37 2", gets a note. On opening, notes appear by themselves for that lowest e-declaration with notes. After a change notice they appear again, where 2019 waits for the user. Then I select row 0, the taxpayer's return, which has no notes, and press "Uwagi". The user is told "Do tej e-deklaracji nie ma żadnych uwag", and then an empty notes window still opens. That behaviour hangs on `notesWindowWhenEmpty`, and `uwagi()` probably needs a look to be sure it shows the window after the message rather than returning.

Finally, a 2019 counterpart on the plain fixture pins the old behaviour. Pressing "Uwagi" with no notes only shows the message and opens no window. This guards against the 2018 flags leaking into the default edition. The subjects tests get the same edition-parameterised fixture so they can check the 2018 address notes separately.